When a game is closed or replaced while cards are being dealt or are flying across the table, the deal and animation keep running and reach places that may no longer exist. The game flow needs to know the game has left, so it can stop cleanly instead of carrying on.

Today TableForm declares Card_Deal and Card_Animate as returning void. The flight does check mine.StillOn() in its step loops and quits early. But the caller gets no signal, so the game flow goes on as if the card landed. Deal_All and Deal_Players work the same way. Each step pauses, and during that pause the table can be cleared or laid out anew, or a New Game can be asked for. The pause itself is the point where the answer becomes known. So I will have the step return what mine.Pause reports, and pass it up. Card_Deal and Card_Animate become bool on the interface: false means their game left the table meanwhile.

Every override of these two in the table presentation has to switch to bool. Every caller also has to check the result and stop: Deal_All, Deal_Players, and the turn code that moves cards. A test should close or restart the game partway through a deal. It should then check that Card_Deal returns false and that no later card touches the places.